The serial link and run state (the instrument link, the boot-loader flag, the kind of the last reply frame, device info, timers, frequency list and so on) sits in a scatter of loose globals that the main window and the tests all reach directly. That makes it hard to see what belongs to one connection and run, and hard to reset or reason about between tests. I want that state gathered under one owner, with the line-fault tests still checking exactly what they check today, including the noisy-line and silent-instrument cases.

The line-fault tests read and poke the application's run state through bare global names. They assert that `bootloader_mode` stays 0 after stray bytes and noise, so no shifted read was taken for the boot loader's identity. They check that `last_frame_kind` ends at 20 when another technique's reply arrives. They watch `instrument_link.pending()` hold at 9 bytes while a cut-off frame waits for the rest that never comes. They also shorten the link's waits through `instrument_link.set_timing` and check `run_active()` and `run_data_frames()` once a silent instrument has ended the run.

These globals are being folded into one state object, `session`. The other test files already address it: `tst_link::init` resets `session.device_info`, `session.bootloader_mode`, `session.run_command`, `session.last_frame_kind` and `session.dropped_reply_bytes`. The run tests read `session.run_timer`, `session.redraw_timer`, `session.freq_list` and `session.freq_pos`. Once the bare names are gone, this file stops compiling unless every reference goes through the same object. So the work here is mechanical: each use of `bootloader_mode`, `last_frame_kind` and `instrument_link` becomes a member access on `session`, with every expected value left as it is. This file only needs those three members, but other code that still uses the old names probably needs the same pass.

I could add a local alias or a reference per test to keep the old spelling, but that hides the very thing the refactor is meant to make clear. It also drifts away from the other suites, which spell out `session.` everywhere. Writing the prefix directly keeps all the tests consistent and makes plain that they are reaching into shared application state, not into a fixture of their own.

A few spots need care. `QTRY_COMPARE(session.instrument_link.pending(), 9)` evaluates its expression again on each poll, so a member call behaves just like the global call did. The timing set in `silent_instrument_ends_the_run`, `silent_before_any_point_names_no_earlier_run` and `run_without_points_leaves_earlier_copies_alone` lands on the link inside `session`. If `session` is a single long-lived instance, that timing outlives the test just as it did when the link was a global, so whatever resets it between tests still needs a look. `run_without_points_leaves_earlier_copies_alone` raises `eis_margin_ms` to an hour when the user is to stop, and that branch must still reach the same link object the run uses.

Other names in this file, such as `ampero_records`, `potentio_records`, `eis_records` and the fixture helpers, are not part of this move as far as this file goes. I leave them alone and don't guess whether the record lists move later. The `QTest::ignoreMessage` pattern for "the instrument stopped answering" and the autosave path checks are untouched.

As for what the tests should pin down, the assertions stay the same on purpose, and that is the point. If stray bytes, noise, a foreign reply or a truncated frame still give a boot-loader flag of 0, a last frame kind of 20, 9 pending bytes and an inactive link with zero data frames, then the state has moved without any change in behaviour. A failure in any of them after the move would mean some code still writes to a leftover copy rather than the shared object.